Today assign-ip can only hand out a run of consecutive addresses from a start address to the cameras named by --serial, --mac or --all. People who have already planned which address each camera gets cannot use that plan. They want to keep a CSV, such as the search's own CSV with a new_ip column added, and pass it to assign-ip with --plan FILE. The file should name the cameras and give each its address. --mask and --gateway should fill in for lines that give none.

At present, Check in the input validation demands that every device command other than search name its cameras with --serial, --mac or --all. For assign-ip it then parses start, mask and gateway unconditionally, and it relies on the parser having marked all three required. With a plan file, the file itself names the cameras. So I make the target check depend on whether --plan is set. With a plan, giving --serial, --mac or --all is an error, because mixing two ways of choosing cameras would be ambiguous. Without a plan, the old message stays.

For the plan path, --mask and --gateway become optional defaults. I parse whichever are present into new optional planMask and planGateway fields and return early, skipping --start. The parser drops the required markers and has --plan exclude --start. Check must therefore report a missing --start, --mask or --gateway itself in the non-plan case, and the message should point to --plan as the alternative. Tests should cover four cases: --plan combined with --all or a target is rejected, a plan without mask or gateway is accepted, a bad mask is reported, and plain assign-ip missing any one of the three values names that option.